When a whole cycler export is loaded with its step clock, it still goes to the per-cycle fit unless it looks like an HPPC test. That fit folds a long pulse's fast dynamics into R0. Such records should go to the pulse-test engine, and the log should say why the engine was chosen. Also, the pulse log flags every fit that carries any flag. A parameter held at a physical limit is a finding, so only fits that are not real measurements should be listed as needing a check.

Right now needs_pulse_engine returns a bool. It is true for charge steps or for soc_steps (the longest step is more than twice the longest pulse), and process_record then calls fit_pulse_test with a fixed "HPPC test". A record that carries the cycler's step clock can fail both tests and fall to the per-cycle fit. The engine would handle it better: it places steps where the cycler's clock puts them and keeps its fits to what the first loaded row shows. I'll replace the bool with pulse_engine_reason, which returns a string. It is empty when the per-cycle fit is fine. It returns "cycler record with its step clock" as soon as record_step_clock(ws) is non-empty, before segmentation runs, and "HPPC test" for the old conditions. That lets process_record pass the real reason through as fit_pulse_test's `why`, instead of me adding a second bool and juggling the labels. The header doc has to match. A record with fewer than two samples still gets an empty reason.

In log_pulses, I'll test p.flags against kFlagsToCheck instead of any nonzero value. That mask covers the parameters on a fit bound plus not_converged, so physical-limit flags such as tau2_at_limit no longer list a pulse. Tests should pin down three things: a record with a step clock routes to the engine with that reason, a plain discharge with no clock still gets the per-cycle fit, and a pulse carrying only a physical-limit flag is not listed.